Each reading run carries its own CR LF breaks, so every renderer has to strip or convert them. The window splits "\r\n" into paragraphs, and the export trims the leading break. I want the reading to come out as plain lines of a known kind (heading, entry, blank) with no embedded breaks. The window, export, tests and fuzzer should all add their own line endings.

Right now AppendRunText writes "\r\n" before entry text and "\r\n\r\n" for a block end. ShowReadingText inserts that text as is and lets the CR LF pair become a paragraph break. MakeDocumentLines strips a leading kReadingLineBreak and has its own private LineKind mapping. This window test fixture builds an expected view with RunStyle and AppendRunText, and PlainReading joins the runs and then replaces "\r\n" with "\n". I'll add shared functions: LineKindOf maps a run to a kind, LineStyle gives the style for a kind, AppendLineText writes the text without breaks, and ReadingText joins lines with a chosen break. The window will then emit one paragraph per line, so PlainReading should append '\n' after each run and drop the replace.

The edge case is the blank line. It now has empty text, so it only gets the fixture's trailing '\n'. In the window, each line ends in its own formatted break so a blank keeps its height. A heading had no leading break before, and the fixture never needs one. The recorded CLI dumps must still match their old bytes, so ViewDump puts back "\r\n" before each non-heading line and one more after a blank. Tests should pin the same plain text and styles per line as before.